The Information menu item opens the information page with the executable's base name pasted straight into the query. A name with characters such as &, #, spaces, + or %, or a non-ASCII name, turns into a broken or altered address. A hidden-file name like ".hexatint" loses its whole name. After a package upgrade replaces the running file, the platform reports a path ending in " (deleted)", and that text leaks into the address. The page should always receive the real tool name, escaped as exactly one query value, taken from the path the tool was started from.

Today N6Click passes Platform().ModuleFileName() to InformationAddress. That function strips the folder, cuts at the last dot and appends the result after "sn=" without escaping. Three things go wrong. Nothing is escaped, so "Hexa&sn=evil#frag" adds a parameter and a fragment. The dot rule cuts at position 0, so ".hexatint" becomes empty. And the path is read at click time, so an upgrade that swaps the executable underneath gives "Hexatint91 (deleted)".

I want to split the work into parts I can test separately. InformationName takes a path to a base name and only strips an extension when the dot is past position 0. EncodeQueryValue percent-escapes every byte except A–Z, a–z, 0–9 and - . _ ~ in uppercase hex. Escaping bytes rather than characters covers UTF-8 names and control characters like tab and newline. InformationAddress then takes the name, not a path, and builds the address from the escaped value. For the name's source, I keep the process's first argument through SetStartedFrom and let the TMainForm1 constructor compute FInformationName once. It falls back to ModuleFileName only when no start path was recorded. Re-reading at click time is exactly what picks up the deleted-file path, so reading once at creation is the point. HexatintMain needs to call SetStartedFrom; I still need to check that it does.

The InformationPage test should call InformationAddress(InformationName(path)) and pin the existing cases plus these:
- "./Hexatint91"
- the &/#/= injection
- hidden names with and without an extension
- " (deleted)" escaped
- "+", "%20", "?", ";" escaped, with "%" becoming %25
- unreserved characters left alone
- a Japanese name as UTF-8 escapes
- tab and newline
- a trailing slash giving an empty value

A MainFormTest should set the started-from path and give ModuleFileName a different value before Create. It then changes ModuleFileName after Create, clicks N6, and expects a single ShellOpen naming Hexatint91. Afterwards it clears the started-from path so other tests are not affected.